When a list is very long or very wide, its scroll bar thumbs shrink to a few pixels. That is only a sliver of frame, hard to see and hard to grab. With system metrics in use, the thumb should never be shorter than the platform's own minimum, half a system button. When system metrics are off, the bar's own minimum should still apply, so a tiny thumb stays possible there.

Today ThumbLength works out a proportional thumb from the page and the track. It then clamps that only with m.MinThumbSize, and the thumb becomes 0 if it would exceed the track. In the geometry test a page of 1 in 10000, or a page of 14 of 101 on a 20-pixel bar with no buttons, comes out as 4 pixels, the default least size. With a large keyword list that is what users get. I'll add a second clamp, applied only when UseSystemMetrics is set: the thumb is at least m.SystemButton / 2. With the test's system button of 17 this gives 8. The existing later check still zeroes the thumb if this would exceed the track. I'm not raising MinThumbSize's default, because the bar's own metrics mode should still honour a small stored least.

The test expectations in this file go from 4 to 8 in both places. MinThumbSize of 12 still wins over 8, since it is larger. I'll add a case that sets MinThumbSize to 4 and turns UseSystemMetrics off, expecting 4, then turns system metrics back on so the fixed-thumb checks that follow are unaffected. A UI test should confirm that the painted thumb of the keyword list spans at least half a button.